The map and tutorial web views use an off-the-record browser profile, so their whole HTTP cache, map tiles included, lives in memory. After a restart every tile has to be fetched again, and without a network the map shows nothing, even for areas the user has already viewed. Map tiles should be cached on disk in the user's cache folder, within a bounded size, so that seen areas load offline. Cookies should still stay in memory. Running two copies of the program at once must keep working.

Today web_profile() builds a QWebEngineProfile with no storage name, which makes it off the record. It sets MemoryHttpCache and NoPersistentCookies and parents the profile to the application. I want a persistent disk cache, so the profile needs a storage name and explicit paths. I'll put everything under a "web" folder inside QStandardPaths::CacheLocation: "storage" as the persistent storage path, "http" as the cache path, DiskHttpCache, and a cap from a constant of 256 MiB in the header. I'll expose the folder through a small function so tests and others can find it. If the system gives no cache location, the function returns an empty string.

The hard part is concurrency. Chromium's disk cache takes only one user, and the header already promises that simultaneous copies work. So the first copy takes a QLockFile named "lock" in that folder, using tryLock(0) so it never waits, and keeps it in a static for the life of the process. A second copy fails to get the lock and falls back to the old off-the-record, in-memory profile. The same fallback covers an empty folder or a failed mkpath. I prefer this to a shared cache, which Chromium doesn't support, and to a folder per process, which would just pile up abandoned caches. I'll set NoPersistentCookies on both branches, because cookies should stay in memory either way. The header comment has to be rewritten to describe all of this.

Tests should check several things. The first profile is not off the record and its cache path sits under web_cache_folder(). A second lock holder causes an off-the-record profile. Cookies never persist.